The help's filter listing and the message for an unknown filter both name the pass-through plug-in that exists only for the tests. Users should see only the project's real filters. The tests must still be able to select that plug-in by its name.

Today the filter catalog lists "pass" (PassFilter.so) next to streamoptimizing, pageorder, poster and validation. Whatever builds the help listing and the unknown-filter message probably walks the whole catalog, so the test plug-in appears to users. One existing copy test even expects "  pass " in the help. I don't want to drop the entry from the catalog, because the tests select the plug-in by its name. Instead I'll give CatalogFilter a forTests flag, false by default, set it for "pass", and have the code that lists filters for users skip flagged entries. Name lookup stays as it is. The help and message code still needs a look to find every place that lists filters.

The copy test then changes. With only the test plug-in beside the copy, the help has to say that none is built in that lib folder, followed by the "Not built in" line. A new usage test checks that the "Filters (in" block of the help mentions neither "pass" nor "PassFilter", whether or not the real filters are built. It also checks that an unknown filter exits with code 2 and that the message lists only streamoptimizing, pageorder, poster, validation.